The PNG-writing tools each save images their own way. The town plan renderer drives libpng directly, and the icon maker relies on a writer overload tied to its picture type. I want every tool to share one PNG writer, so that file output behaves the same everywhere and lives in one place.

Today make_icon includes "png_file.h" and passes the result of PaintBallIcon straight to a WritePng that accepts the whole picture. The other tools are moving to a common WritePng that takes a path, width, height, an alpha flag and a pointer to packed bytes. The town plan canvas, for example, drops its own libpng code and calls that writer with alpha off. The picture-specific overload would then be the odd one out. So I keep the icon in a local IconPicture and hand its width, height and rgba.data() to the shared writer, with alpha on because the icon is RGBA.

I drop the "png_file.h" include here. WritePng is then probably reached through icon.h, and I still need to check that it is declared there and not only by accident. The write assumes rgba holds exactly width × height × 4 bytes, which PaintBallIcon has to guarantee. A test should pin down that the file comes out at the requested size with a working alpha channel, and that the error path still prints "cannot write" and returns 1.